On the Fracture page, opening the "Parameter:" dropdown shows a list that cuts off the bold heading entries: their text is clipped at the right edge. The popup list should be wide enough that every entry, headings included, reads in full. Otherwise users cannot tell which group of parameters they are choosing from.

The fracture parameter combo gets its model from makeFractureParameterModel, and that model has bold heading items mixed in with the ordinary entries. When the combo sizes its popup it measures items in its own font, not in each item's font. So the bold headings, which are wider, are underestimated and cut off in the list. The fix that fits is to do the measuring myself. I cast the combo's model to QStandardItemModel, which is what the factory returns, walk the rows, and take the largest QFontMetrics(item->font()).horizontalAdvance(item->text()). I then set that as the view's minimum width, plus the view's frame on both sides, the style's PM_ScrollBarExtent (in case a scrollbar appears), and some padding for item margins.

I'd rather not widen the combo itself or give it a fixed width. The closed combo looks fine, and only the popup needs the room. A hard-coded pixel width would also break under other fonts or DPI settings. A model built later than this point would escape the measurement, but here the model is set just before. A check should confirm that view()->minimumWidth() is at least the bold advance of the longest heading.